The test CellsHoldTheDriversValues fails or misbehaves on PostgreSQL. It walks a forward-only QSqlQuery while it opens a dataset on the same connection. It also assumes that the dataset returns rows in id order. On PostgreSQL the forward-only result is cut off once the connection runs another query. The dataset may also read the table in its own physical order, so rows are compared against the wrong ones. Row pairing is assumed again where the "kind" string-sharing check uses fixed row indices for particular ids. The test should check cell values and shared strings correctly on every backend, whatever row order the dataset uses.

Right now the test runs SELECT * ORDER BY id through a forward-only QSqlQuery with LowPrecisionDouble. It then opens the dataset through Table(table) and steps through q.next() in lockstep with dataset record r. For each field it turns q.value(f) into a TQXValue and checks IsIdentical against ds->RecordValue(r, f). That depends on two things. The query result has to stay readable while the dataset runs its own query on the same connection. The dataset's record r also has to be the row with the r-th smallest id. PostgreSQL breaks the first: a forward-only result ends when the connection runs another query. The second is not guaranteed anywhere, because the dataset reads the table in whatever order it likes.

My fix is to drain the query fully before opening the dataset. I'll store each row keyed by its id (column 0, via toLongLong) in a std::map of TQXValue vectors, converting nulls to TQXValue::Null() as before. The field count comes from q.record().count(), which needs QSqlRecord. After that I can open the dataset and walk its records in its own order, finding each expected row through RecordValue(r, 0).AsInt64(). I could put ORDER BY into the dataset's query instead, but the test should check what the dataset actually returns without imposing an order on it. Matching by id works whatever the order.

The checks need some care. The old loop used ASSERT_LT(r, count) during iteration and EXPECT_EQ(r, count) afterwards. These become one up-front ASSERT_EQ between the map size and GetRecordCount(). For each record I assert the id is in the map and that the stored row's width equals GetFieldCount(), so indexing with size_t(f) stays in bounds. The mismatch cap of five reported failures and the final EXPECT_EQ(mismatches, 0) stay as they are. Keying by id assumes ids are unique. That is probably true since the query orders by id as if it were a key, but a duplicate would fold two rows into one and fail the size assertion, which is the right result.

The second part of the test takes the "cells" table and checks that ids 3, 10 and 8998 share the same string storage for their kind column. It does this by comparing StringRef().constData() pointers. It currently reaches those rows by fixed indices 2, 9 and 8997, which is the same ordering assumption. I'll add a small lambda that scans records for the given id and returns a reference to field 4. The scan stops at the last record, so a missing id yields the last row rather than going out of range. The ASSERT_EQ on "kind 3" then catches a wrong row for id 3. For the other two, a wrong row would most likely show up as a pointer mismatch.

The test should confirm three things on every backend, including PostgreSQL: every dataset record matches the driver's value for the same id, the record counts agree, and equal strings from different rows still share one buffer.